When a palette file cannot be used, the user gets messages that do not match one another. For a missing or unreadable file the reason is the system's own error text, which may be in another language than our Swedish interface. A file that is not a bitmap gets a separate sentence of its own wording. I want every unusable palette file reported the same way: a first line saying that this palette file cannot be used, and a second line giving the reason in plain Swedish. The reasons are: does not exist, is a folder, cannot be read, too short, not a picture. The tests should hold each message to that wording.

Today `LoadPalette` handles a few cases itself. It rejects a folder with "Det är en mapp, inte en fil." When `QFile::open` fails it passes `file.errorString()` to `paletteFailure`. That single branch covers a missing file, a symlink loop and a file without read permission, all with whatever text Qt gives. In `scan`, a palette that loads as a table but not as a picture gets its own `platform::messageBox` with "Palettfilen %1 kan inte visas som bild.", which bypasses `paletteFailure` entirely. The tests check at most that the message contains the path, so nothing holds the wording together.

In `LoadPalette` I want to separate "does not exist" from "cannot be read" before opening the file. I already build a `QFileInfo` for the folder check, so I keep it in a local. The folder check runs first, because a folder exists. Next, `!info.exists()` gives "Filen finns inte.". Only then does the open happen, and its failure becomes "Filen kan inte läsas." I use a fixed phrase instead of translating `errorString()`, because that text depends on the platform and the Qt locale. A fixed phrase can be tested exactly. In `scan`, the null-picture branch should call `paletteFailure("Filen är ingen bild.")` so that it gets the same heading as everything else. `endUnfinished()` and the return stay as they are.

A symlink loop is an edge case. `QFileInfo::exists` follows links, so a loop probably reports as not existing. "Filen finns inte." is an honest enough reason for a user, so that row gets that reason and I rename it from "unreadable (symlink loop)" to "symlink loop". A file with its read permission removed still exists, so it reaches the open and gets "Filen kan inte läsas." The short-file cases expect "Filen är för kort: N byte", and the test now depends on that reason. I still need to look at the too-short path around `readPaletteTable`, and at how `paletteFailure` builds its first line. The heading has to come out as "Palettfilen <path> kan inte användas." followed by a newline and the reason.

In the data-driven test I add a `reason` column. I then check that the message starts with the heading plus the reason. I use a prefix match rather than equality so that a trailing detail does not break it. For the empty, 100-byte and 1077-byte files I give the exact byte count. The small 16-colour bitmap only gets the "too short" prefix, because its exact size comes from a helper and pinning it would be brittle. The "not a bitmap" row reads its table but fails as a picture, so it should show "Filen är ingen bild." through the new route. The large 16-colour bitmap draws without any message, so its reason is empty and never checked. The unreadable-file test moves from counting messages to comparing the whole message list against the exact "Filen kan inte läsas." text.

The rest of the test, including the background-pixel check and the `App.Drawing` assertion, stays as it is. Only the text of the message becomes precise.